After coefficients are written to a ZORB device, nothing confirms what the device actually holds. A read-back should be checked against the written frame and the result recorded, verified or mismatched. A mismatch should name the differing coefficient, A or B, with written and found values, so operators can trust or question the write.

Today the ZORB code can encode coefficients into a frame, decode an answer at a caller-supplied Ду code, and compute a checksum, but it has no way to compare a write with the read that follows it. Other device protocols are gaining a comparison built on the shared writeCheckCompare helper, and the ZORB command record is getting an optional check field to carry the result. So I need a ZORB-specific comparison feeding that helper. The bytes, not the decoded doubles, must decide the outcome. zorbDecodeAnswer halves an odd doubled A code and truncates it. That means two different frames can decode to the same A, and a value comparison would call them equal.

So I compare bytes 0..5 of the written frame and the answer. Bytes 6 and 7 are left out because they differ between a write and an answer. For the named values, I decode both frames at the same duCode and pass them as labelled A and B values. The helper probably falls back to naming the byte when the values agree but the bytes do not.

Tests should cover several cases, at two Ду codes:
- an identical answer with a different tail verifies;
- a single code step in A is named as A;
- a flipped sign byte on B shows B as -0.2 against 6.3536;
- an odd doubled code is reported as "байт 2".